Two Qt update tests, WholeUpdateEndsInTheWindowAtStage2 and ClosingTheWindowStopsTheUpdateThroughItsEnd, each build the main window and its dialog host by hand. The same seven lines of setup appear in both. That setup uses a raw pointer that starts as null and is patched after the host exists, so the window's stop callback can reach it. This is fragile and easy to get wrong when a third test copies it. I want a single shared way to get a window wired to its host, with the boxes auto-answered, so that each test states only what it checks.

Today each test declares a null QtDialogHost pointer. It gives MainWindow a lambda that calls host->RequestStop() through that pointer, fills a QtOptions with handleSignals false and answerYes true, constructs the QtDialogHost from the window, WatchDevicesAndPorts(false) and those options, and only then assigns the pointer. The window and the host depend on each other: the window's close callback needs the host, and the host is constructed from the window. The local pointer is how the code breaks that cycle today. If anything invoked the callback before the assignment, it would dereference null. The duplication also means the options can drift between tests.

I'll put a small nested struct in the fixture, declaring the window first and the host second. Members are built in declaration order, so the host is constructed from a fully built window. The window's lambda captures the struct's this and calls host.RequestStop(). By the time it can fire, host is a live member. The dependency becomes part of the object's layout instead of a pointer patched later. A static helper builds the options, so the host can take them in its default member initializer. I'm using a struct rather than a fixture member, so each test constructs the pair at the point it chooses: after StartDevice and after the ScopedResourceStore are set up, the same order the tests follow now. Destruction runs in reverse, host before window, just as the locals are torn down today. A Window object must not be copied or moved, because the lambda holds its address. Constructing it in place in each test avoids that.

The tests keep their existing names by binding the references window and qtHost to the members, so the rest of each body stays as it is. The existing assertions still cover the behavior: the window keeps ticking while the update runs, and closing the window stops the update through to its end. That second test exercises the callback path directly.